The colour field and the vertical strip of the picker respond only to the pointer. Once one of them has focus, arrow keys, Home, End, Page Up and Page Down should move the chosen colour, so the picker can be used and fine-tuned without a mouse.

This header holds the shared vocabulary: dimensions, value fields, pointer buttons and modifier masks. It has no names for keys. Keyboard handling for the surfaces is to be routed and mapped elsewhere, in the pointer router and the picker math, and those files need to agree on the codes that key events report. So I put the eight navigation key codes beside the modifier masks, Page Up 33 through Down 40. Scattering literal numbers through the router and the mapping code is the alternative, and I don't want it. The header comment then gains "keys". Tab stays out of the header because the surfaces don't take it. A test can declare Tab locally to check that it is ignored.

Elsewhere, a key code is translated into a surface key. The router hands a key to the surface's onKeyDown only when no button is held, Shift is not pressed, and the code is one of the eight. Tests should pin down several things: each key moves exactly one dimension, starting from where the marker shows the colour and not from a stale drag position; Ctrl and Page keys take larger steps; movement clamps at the edges; and in the RGB modes only the channel under the moved axis changes.